On PostgreSQL, a prepared statement for bulk apply rows goes through the QtSql driver, which writes every value into the text of an EXECUTE and costs more per row than the engine's own work. Statements should instead be prepared and run directly with libpq. Server-side statements dropped while a transaction is aborted must still get freed and not pile up on the connection.

Today the Database header keeps only failed_, a list of QSqlQuery objects that PostgreSQL cannot free while the transaction is aborted, and releaseFailed just clears it once the transaction ends. With PreparedStatement moving to PQprepare on the PGconn that QtSql opened, the statements become named server-side objects. Each needs a unique name, which is why I'm adding a per-connection statementCounter_. When one is dropped inside an aborted transaction, its DEALLOCATE would fail. So the name has to wait in a new unprepared_ list until the transaction ends.

releaseFailed moves out of line. It clears failed_ and then hands each waiting name to PreparedStatement::Deallocate, taking the list with std::exchange so it is empty before any call runs. Deallocate probably does the work only "as far as the connection still allows", since the connection may already be broken. The test should check that pg_prepared_statements returns to its earlier count after a rollback that follows a key violation. It should also check that preparing again afterwards still works.